When a child process is run and both its stdout and stderr need to be captured in full, there is no way to drain both at once. Reading one stream to the end first can stall when the child fills the other pipe. A deadline must still be honoured.

The file already has read_lines_together, which multiplexes a line reader for stdout with an optional one for stderr. It does not cover raw byte capture of both streams until EOF. What I need is a counterpart that works on two ReadStreams and appends everything into two strings. It should reuse detail::wait_either_readable so that whichever pipe has data gets drained, and neither side can block the child. A stream that starts out invalid counts as already closed. A zero-byte read_some marks a stream closed. Any error from the wait or the read is passed up unchanged.

The return value is true when both streams reach EOF. It is false when the wait reports nothing ready and the deadline has passed. Any bytes gathered so far stay in the sinks. A wakeup with nothing ready before the deadline just loops again. Tests should pin down several cases: interleaved output larger than a pipe buffer on both streams, one stream invalid from the start, and a child that never closes its pipes hitting the deadline.